When the app opens its window at start-up, the first disk scan begins at once, and its threads and child processes compete with the window's first frame, so the window is slow to appear. The scan should wait until that frame has shown, without the views showing an unmeasured 0 B in the meantime. A start in the tray alone should scan straight away as it does today.

Today Model::start reads the free space with one statvfs call and then calls refresh(). refresh() returns early if a scan is already in progress, raises scanning and scanningAdv, and runs the stages right there. So the scan starts before AppShell has even opened the window. I want start to take a choice: scan now, or mark a scan as under way and hold it until the shell lets it go once the first frame is up. The shell already has afterFirstFrame for the desktop services, so letting the scan go there is natural. A login launch keeps the immediate scan, because there is no frame to wait for.

Waiting on a timer would be a guess. Skipping the scanning flags while the scan is held would leave the views showing 0 B. So I'll split the stage chain out of refresh into runScan. While the scan is held, the flags are set, which makes any refresh() during the wait drop out, as it does during any scan. The release path then calls runScan directly. Demo mode ignores the hold. A second release must do nothing, so I'll clear the flag with std::exchange. The test should pin down several things: the flags are up and the total is known while held; no sizes arrive, even after a refresh or scanAgain; exactly one scan runs after release, with scanningChanged counted twice in all; and a repeated release leaves scanning off.